The demo player that BuildDemoPlayer writes has only the master playlist. That leaves nothing in it to show or try out playlist folders, nested playlists or smart playlists. The demo database should carry a small folder holding two playlists and a smart playlist, with the songs spread across the library.

BuildDemoPlayer adds the kSongs and the videos as tracks, then calls AddMasterPlaylist with the name デモのiPod and writes iTunesDB. Nothing else goes into FPlaylists. The writer already knows parentId for folders and the smart and podcast flags; the tests and the bench use them. So the demo only needs to build TITDBPlaylist values and append them. I'll make a folder お気に入り that holds ドライブ and 夜に聴く, linked through parentId = folder.id, and a smart 最近追加した曲. The ids are fixed, starting at 0x2000, so they can't clash with anything that depends on the seed.

I loop over the songs only, since std::size(kSongs) of them come first in FTracks, and leave the videos out. Every third song goes to ドライブ, the rest to 夜に聴く. I prepend so the order inside each playlist differs from library order, which makes ordering bugs show. The last five songs go into the smart list. That assumes kSongs has at least five entries, which I should check. The folder itself holds no tracks. The loader tests should already cover folder parents and smart members. A check on the demo output should confirm four playlists beyond the master and the parent links.